Judging the sound of each candidate name costs more than it should. Callers that hold a name's reading as one stored string ("róu jiā") have to split it into a vector of strings before they can ask for the faults. The lookup of words to avoid also builds a small string key for every character. Both run for every candidate, so they slow long naming runs.

Today SoundJudge::Findings accepts only a vector of syllable strings. It parses up to four of them into a local array of Syllable and then checks tones and words to avoid. The avoided_ map is keyed by std::string and holds the first two GBK bytes of each entry. Every lookup inside the scan therefore builds a substring key. I plan to key the map by a uint16_t built from those two bytes. The constructor and the scan share one helper that turns the two bytes at a position into that number. I also add an overload that takes the whole reading as a string_view and splits it on single blanks straight into the array. Both public forms then hand a private Findings the fixed array and a count. kMostSyllables (4) is the array size in all three forms.

For edge cases, the splitter stops at kMostSyllables just as the vector form truncates with std::min. An empty reading still yields one empty syllable, and that syllable marks the name as not complete. Two blanks in a row likewise produce an empty syllable, and I think that is acceptable. Tests should check that both overloads give the same findings for the same name. They should cover a reading longer than four syllables. They should also check that avoided words are still matched at every two-byte position.